Kitchen calendar dates on SUBGRUSEMA rows (DTAPRESUMA, DTEFETSUMA and the like) do not keep their wall clock when the server runs in a different time zone from the machine that wrote them. A midnight date can be shifted into the previous or next day. When a row is read back, its dates then no longer match what is stored, and the next ordinary update on that row gets reported as a conflict. Dates should read back exactly as written, whatever the server's TZ is.

Right now dbDateTime drops the zone and returns QDateTime(value.date(), value.time()), which is a local-time reading. Local time depends on the process TZ, so the driver probably converts it to an instant when binding. In PostgreSQL that instant is then taken in the session's zone. A midnight written under Asia/Tokyo or America/Sao_Paulo can therefore come back a day early or late. The optimistic-concurrency comparison then sees a changed stored value and rejects the next update. The seed fixture and the demo generator also bind plain local QDateTime values directly, so they have the same dependence on TZ.

I'll write the wall clock as a UTC reading instead: QDateTime(date, time, Qt::UTC). Neither driver shifts UTC, and the PostgreSQL sessions run in UTC, so the stored value is the wall clock itself. I prefer this to converting to the machine's offset, because that offset moves with TZ and DST. Invalid inputs still map to a null QDateTime variant. For this to hold everywhere, every writer has to go through dbDateTime. So the fixture's march10 value and the demo data's three date columns need to route through it and include packetbuilder.h. The read-back path probably needs a look as well, so that returned values compare equal to a local midnight.

The test needs a guard that sets TZ and calls tzset, then restores or unsets TZ afterwards so later tests are not affected. For Asia/Tokyo and America/Sao_Paulo it should check three things: a midnight written to DTAPRESUMA reads back equal, the seeded DTEFETSUMA reads back as March 10 at midnight, and a follow-up update of NRORDSUMA succeeds without a conflict.